When the mixer is stopped from its own clock thread, for example from a sink callback that runs while a buffer is being delivered, the stop has to tear down the clock that is currently running that very code. That is not safe today. A stop issued this way must still complete and deliver a stop operation, detach the mixer from its clock, and release the clock afterwards so that no clock is left alive.

In this setup the sink callbacks run on the mixer's clock thread. When OnArrival calls Mixer->Stop() while a TOWSuppliedBufferOperation is arriving, the stop runs on that thread. It probably drops the last reference to the clock there, so the clock's teardown, which joins or waits on its own thread, either deadlocks or destroys the object while its code is still running. I want Stop to detach the clock from the mixer straight away, so that ClockGen() reads empty, and to pass the final release to the GUI thread through DefaultMainThread() rather than destroying the clock in place. A detached self-delete is the other option, but the main-thread queue is already there for this kind of deferred work. The release path in the mixer and clock code needs to change to match.

The test should pin these points down. The stop from the clock thread produces exactly one TOWStopOperation. ClockGen() is cleared. Something is left queued for the main thread, so Pump() returns more than 0. After pumping, TSMediaMasterClock::WaitForClocksReleased succeeds. An atomic flag keeps the callback from calling Stop more than once.